The switches that dispatch on an item's type each spell out every DXF entity type, roughly thirty cases, even though most of them (attribute definitions, dimensions, MText, viewports, solids and so on) get identical treatment everywhere. Adding a DXF type means editing every one of these switches across the geometry, copying and extents code, and real distinctions get lost in long fall-through lists. I want dispatch to work on a smaller set of categories that reflect how an item's body is laid out, with the same behaviour as today and the compiler still catching any category a switch forgets.

Here, three functions dispatch on `item_type(ih_ItemType)` once `is_item_type` has confirmed the value is valid. They are `three_point_sample`, the fold in the crossings-extents class, and `DXFItemSamplePoint`. Each does real work for a few types only. `three_point_sample` handles Line, Arc and Ellipse. The fold handles Line, Arc and Polyline. `DXFItemSamplePoint` handles Point, Spline and Polyline, and falls through to `three_point_sample` for everything else. The rest of each switch is a long list of DXF types that just break or return. The same pattern appears in `CopyItem`, `for_each_curve`, `add_item_vertices` and the extents walker.

The cause is that the switch key is the raw DXF type, which mixes two things. One is what the file format calls the entity. The other is how the item record is actually stored. For these functions only storage matters. A 3DFace record is read the same whatever the DXF calls it. Entities the code keeps only as a header, such as Body, Dimension, MText, Viewport or Region, are never read past the header. So I'll use `item_kind`, which maps a type onto a coarse `ItemKind`. Block, EndBlock, Insert, Point, Line, Arc, Text, Polyline, Ellipse, Spline, Ray, XLine and Composite keep their own kinds. Face-shaped records collapse into `Face`, and header-only entities collapse into `HeadOnly`. Each switch drops from about thirty labels to fifteen.

The obvious shortcut is a `default:` in each switch, but I'm not taking it. These switches are written out in full on purpose, so that the compiler flags any switch that misses a case. A default would lose that check on the very day a new kind is added. Keeping the enum small but still listing every value keeps the warning useful. It also means a new DXF entity that fits an existing kind costs one line in the mapping and nothing in the switches.

The risky part is the mapping itself. Each old type has to land in a kind that every switch treats the way it treated that type before. In this file, every type that could plausibly fold into `Face` or `HeadOnly` already took the do-nothing branch in all three switches. In `DXFItemSamplePoint`, those types still reach `three_point_sample`, which returns false for them as before. So here the grouping is harmless whichever of Solid and Trace counts as a face. I still need to check the `item_kind` definition to confirm which types go to `Face` and which to `HeadOnly`. That matters in any caller that does read face corners. Ray and XLine must stay separate, because `for_each_curve` and the extents walker handle them specially. The `is_item_type` guard stays in front of every call, so `item_kind` never sees an invalid value.

Apart from this file, `CopyItem` (which keeps special handling for Text, Spline and Composite), `for_each_curve`, `add_item_vertices` and the block extents walker all switch to the new key, and `CopyItem`'s file gets a `using halvern::ItemKind`. Other callers of `item_type` across the project probably need the same treatment. Any that switch exhaustively on the DXF type will keep compiling, but each should get a look for consistency.

A test should run every DXF item type through `item_kind` and assert the expected kind, so the grouping is fixed in one place. Beyond that, the behaviour tests should show no change. `DXFItemSamplePoint` should give the same points and phase progression for a line, an arc, an ellipse, a polyline, a point and a spline as before. It should return 0 for a header-only entity such as MText and for a face-type item. The crossings fold should also give the same extents for lines, arcs and polylines while ignoring everything else.